The command-line analyzer reads every manuscript as Windows-1252 bytes. A UTF-8 file therefore gets positions that disagree with the window, because each multi-byte character counts as several positions, and accented letters are not recognised as letters. Users with UTF-8 manuscripts want an option that treats the file as UTF-8, and a byte-order mark should also trigger it. Each character should count as one position, as it does in the window. Invalid UTF-8 should be reported as an input error that gives the byte where it goes wrong.

Right now the engine only understands Windows-1252 text, one byte per position. The window's editor hands it text that way, so positions there are per character. The command-line tool passes raw file bytes straight through. For a UTF-8 file, the reported ranges drift by one for every extra byte of a multi-byte character. I don't want to teach the engine a second encoding. It is simpler to convert the UTF-8 input to one Windows-1252 byte per character before analysis. That gives the same positions the window would, and a CRLF still counts as two.

The conversion goes next to the existing cp1252ToUtf8. It walks the input and decodes strictly. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and reports the offset where the bad sequence starts. A code point with a Windows-1252 byte maps to that byte, including the 0x80–0x9F range. That covers the five unassigned bytes, which must round-trip through cp1252ToUtf8. Anything else, such as an emoji, a CJK character or a combining accent, becomes 0x1A so it acts as a separator and still takes one position.

In the tool, a new --utf8 flag or a leading byte-order mark triggers decoding. The mark is stripped and doesn't count as a position, but the error offset has to add its three bytes back so the message points into the file. Usage text changes too. The tests cover these cases: the mapping, the round-trip, the empty string, each invalid kind with its offset, and end-to-end runs showing that --utf8 and BOM reading give the same positions while raw reading gives different ones.